While a page decodes or a sheet arrives, the window's event loop keeps running. That means commands can come in during other work, and today the controller guards against this with scattered checks and a single close-deferred flag. Nobody can say in one place what Start Scan, read, clear or close will do at any moment. A refused command gives the operator no reason. A close that arrives while Start Scan's own sheet is on its way, or while device discovery is still running, is handled unevenly. The wanted outcome is one session state, with a clear rule for each command in each state: run, defer, or refuse with a status-bar reason. A refused command changes nothing.

At present the controller keeps m_closeDeferred beside m_runningPass and the run's own pass flag. scan() checks m_run.isPassRunning() inline, and the readAheadEnded handler combines m_closeDeferred with isAcquiring() and hasReadAhead() before it queues readyToClose. Each handler owns a little piece of the session's mode, and the header comment lists the rules in prose. Start Scan also waits for discovery inside ScanStation::waitForDiscovery, which is a nested event loop. During that loop another command can come in, and the controller has no name for that situation.

I want the mode to be a single value: m_state of type StationState, exposed through state() and announced with stateChanged. The rules go into a separate CommandTable, where Verdict(state, command) gives a kind and a text. The controller then asks admits(command) at each entry point. If the verdict is a refusal, it reports the translated text and returns false. Otherwise the command goes ahead, and a deferral is handled by the code that runs it. I could have added more booleans next to m_closeDeferred, but each new wait would double the cases again. A table can also be tested without a window, and the window can show verdict() to explain a disabled action. The read-ahead wait stays outside the table, because it belongs to the strip's last page rather than to the session mode.

Discovery should no longer block. ScanStation drops waitForDiscovery. While discovery is running, Start Scan puts the session into Discovering, and a sourcesChanged connection calls acquireSheet() from the main loop once discoveryRunning() is false. A close during Discovering drops the scan, since nothing has left the feeder. When an acquisition or a pass ends, control goes through workEnded(). Discovering, Acquiring and Reading return to Idle. ReadingToClose moves to Closing, and the run's close step asks the window again. Closing tries closeWhenNothingArrives(), which queues readyToClose only if nothing is acquiring and nothing is read ahead. The readAheadEnded handler calls the same function. That means kReadAheadCloseWait now covers Start Scan's own sheet as well as read-ahead sheets, and cancelForClose gets its documentation updated to match. After closed(), the Closed state must stop any step the run had already queued.

There are edge cases. operatorStartsScan must check admits before m_run.operatorStarted(), or a refused Start Scan would restart a run the operator had stopped. setState must not emit when the value does not change. Every path in workEnded has to be total, so the switch names each state explicitly.

The tests should pin down the following. While a page decodes, every control still accepts input. Start Scan and the read button are refused, and the status bar shows CommandTable's scan and read texts. Clear is deferred. Afterwards no acquisition happened, exactly one decode ran, and the waiting page was filed. Separate tests should cover a close during discovery dropping the scan, and a close during Start Scan's acquisition waiting for the sheet before readyToClose.